The command-line tool can show a flight's curve, summary and comparison, but it cannot read the two-cursor measurement between two chosen times. Users want a command that takes a flight file and two times in seconds and reports the altitudes at both points, the time and height differences, and the climb rate. It should also give the same readings for an optional comparison flight, so cursor readings can be scripted without the GUI.

The command table in this file maps each subcommand to a positional count, its flags, its value-taking options and a handler. The usage text has a matching line for each subcommand. Today there is nothing for cursor readings. The handler goes elsewhere as runBetween, which parses T1 and T2 in a locale-independent way, loads FILE and snaps both cursors to drawn samples. It then emits t1/h1/t2/h2/dt/dh/climb, plus a "comparison" object when --comparison is given. What this file needs is the registration and the help line.

The registration takes three positionals (FILE, T1, T2), --pretty as a flag, and --temperature and --comparison as value options. Here --comparison takes a file, which differs from filter, where it is a bare flag. I follow the curve entry rather than filter for that reason. A test should check that "between FILE 10 20" parses, that a missing T2 or a non-numeric time gives a usage error, that --comparison consumes its argument, and that the usage text lists the new line.